Key codes are written as bare numbers across the project. The editor test file has its own constants for the arrow keys (37 to 40). The editor and game screens each declare private copies for Escape, Shift, Space and the arrows. The toolkit's key table and its Enter/Escape button handling use literal 8, 13, 27 and so on. These copies can drift apart, and readers have to remember what 38 or 27 means. I want one shared, named set of the platform's key codes that screens and tests can all use, so every place agrees and reads clearly.

Right now each place that cares about keys invents its own spelling. In the editor tests an anonymous namespace declares kLeft, kUp, kRight and kDown as 37 through 40, and every arrow press in the tests goes through e.key with one of those. The editor screen has kEscape plus kLeftKey through kDownKey. It checks for an arrow with a range test from left to down. The jump game screen has kKeyShift, kKeySpace, kKeyLeft and kKeyRight. The toolkit maps Qt keys to codes with a table of plain integers, and it keeps kF1 = 112 alongside. Screen::deliverKeyDown compares against 13 and 27 to find Default and Cancel buttons.

Nothing is broken yet, but the same numbers are written in at least four places. These are the platform's virtual key codes, and they belong with the toolkit that owns the mapping to Qt. So I'll put them in the toolkit header next to keyCodeOf and qtKeyOf. It will be a nested tk::key namespace holding an unscoped enum with int as its base type. Then tk::key::Left is an int constant that can be passed straight to e.key, compared to a keyCode, or used in a range test without casts. An enum class would make every comparison noisy. Per-file constexpr ints are exactly what I'm getting rid of.

The values must match what kNamedKeys uses today: Backspace 8, Tab 9, Enter 13, Shift 16, Control 17, Alt 18, Escape 27, Space 32, PageUp 33, PageDown 34, End 35, Home 36, the arrows 37 to 40, Insert 45, Delete 46, and F1 at 112 with F12 at 123. Key_Return and Key_Enter both map to Enter, and the table's order must stay the same because qtKeyOf returns the first Qt key for a code. Letters and digits keep their character codes and get no names. That's why the test's e.key(65) for 'A' can stay a number. The editor's arrow range check still depends on Left through Down being consecutive, and they are.

For the test file, the work is dropping the local constants and switching each call to tk::key::Left/Up/Right/Down, repeat counts included. The test already reaches the tk namespace (it uses tk::Minimized), so I expect the header to be visible. I'll still confirm it compiles.

Along with that, the editor's Form_KeyDown uses tk::key::Escape and the arrow names. The game screen's key handlers use Right, Left, Space and Shift. The toolkit's table and the Default/Cancel check in deliverKeyDown use the names too. I'll also keep the note that the ASCII code of a key press matches for Enter, Escape, Backspace, Tab and Space. Key press handlers rely on that.

Since the values don't change, the existing tests should pin down behaviour as they are: arrow moves of the selected platform, resizing in each mode, the label following within a tick, and the level travelling to the game. No test should need new expected numbers. If one does, a constant has the wrong value.